Several Windows source files each carry their own copy of the code that turns wide text into narrow text in a code page, and the copies have drifted in their size limits and in how they report failure. One shared conversion with one set of rules is wanted, so the copies cannot disagree again.

Today `toNarrow` does the conversion itself with `CP_THREAD_ACP`. It clears the output and returns true for empty text. It refuses text when `size() + 1` exceeds 0x3FFFFFFF. It asks `WideCharToMultiByte` for the needed length, then fails unless the second call writes exactly that many bytes. The console writer has its own anonymous-namespace `inCodePage` that returns a string. Its limit is slightly different (`size() > 0x3FFFFFFF`), it ignores the second call's result, and it turns every failure into an empty string.

I plan to make `toNarrow` a thin call into a shared `win32::inCodePage(codePage, text, out)` in a new SystemText header, and to point `writeLine` at the same call. I am choosing the bool-plus-out-parameter form from `toNarrow`, not the string-returning one, because callers like this one need to tell failure apart from empty text. `writeLine` can simply ignore the bool.

The shared version must keep three behaviours that `toNarrow` relies on: empty input succeeds, the length guard stays in place, and a short second write counts as failure. A test should pin down that empty input gives true with an empty result, and that ordinary ASCII round-trips through `fromNarrow` unchanged.